The report template lookup hardcodes the installed data location relative to the program directory. If the install layout changes, report generation can't find the template even though it is installed. The lookup should follow the project's single definition of where installed data lives.

Right now reportTemplatePath builds two candidates. The first is the template beside the program, under "отчёт/otchet.rtf". The second is an installed copy at programDir plus a literal "/../share/korvela/...". It returns the absolute path of the installed copy only when the beside copy is missing and the installed one exists. Otherwise it returns the beside path. That literal duplicates knowledge of the install layout. Any other place that locates data, and any change to where packaging puts it, can drift from it. I'll build the installed path from the shared constant kDataFolderFromProgram in app/ProgramFacts.h, joined with a '/'. That way one definition governs the layout.

I keep the precedence and fallback logic as they are. The constant probably has no leading or trailing slash, so I need to confirm it's defined that way, presumably as "../share/korvela". Other hardcoded share paths probably need the same treatment. A test should pin down both cases: beside wins when both copies exist, and the installed copy resolves under the shared data folder.